Asking whether a GL extension entry point is available now answers "0" for real extension functions, because the check only looks at the GL library the program links, and that library names only core entry points. Extension entry points the driver really supports should be reported as available.

Today GlLibraryNames asks dlsym with RTLD_DEFAULT whether the entry name is known. The program links a core GL library that names only core entry points, so every extension name fails that lookup. GlEntryAnswer therefore reports "0" for every extension, even though GetProcAddress hands back a pointer for it. The lookup in the linked library is still the right first check. When it fails, I want to look the name up in the full system GL library, libGL.so.1, which names the extension entry points too. I open that library once, lazily and locally, into a function-local static. If dlopen fails, the answer stays false rather than crashing.

Opening the full library means a driver's made-up stubs could pass again for some names. So the answer in the other file also checks that the vendor suffix of the name, for example "ARB", shows up in the extension string as "GL_ARB_". The header comment needs to say "system's GL library" now instead of "loaded". Tests should pin down these cases: an empty or null entry gives false, a core name gives true, a real extension name from an advertised vendor gives "1", and a name with a vendor that is not advertised gives "0".